The users server has no way to back up or restore its Firebird users database. An administrator who wants a copy of it, or who needs to bring it back on a new machine, has to use outside Firebird tools. It would be better to do this with the program itself, using the same settings and root. What is wanted is a command-line way to write a backup of the users database to a new file, even while the server is running, and to restore such a file into the configured database when that database does not yet exist. Each run does one job and then exits.

Today main() in the users server sets up options for root, port, listen, NTLM, timeout and init, plus whatever TUsersAdmin adds. Before the database engine starts its threads, it decides whether it is serving, because the stop signals have to be blocked first. It then loads the settings, opens the log, resolves the storage with TUsersStore::WithDefaultDatabase, and calls TUsersStore::Prepare, which creates or upgrades the database. Nothing in this path can copy the database out or load one in. I am adding two options, each taking a file: backup and restore. The cs_server gets the same pair, with the same control flow, so both servers behave alike.

Backup and restore are one-off runs, so they must not count as serving. That matters because the TStopSignals mask is only put in place when serving. I fold them into one "archive" flag and leave it out of the serving condition. Each should run alone. If either is combined with an admin request, with --init, or with the other one, the program prints "--backup and --restore go alone (with --root)" and exits with 2. That matches how cs_server rejects mixing them with demo, init or passwords.

The key point is where the archive branch goes. It has to come before TUsersStore::Prepare. A backup should capture the database as it is, not after an upgrade has touched it. A restore needs the target to be missing, and Prepare would create it. So I skip Prepare entirely. For the embedded engine I only call FbStorage::PrepareEmbedded(root), then FbBackup::Backup with the storage and file, or FbBackup::Restore with TUsersStore::Schema() and the file. Restore needs the schema, probably so it can check or record the version. That is why the users store's schema now lives in a separate Schema() function that Prepare also uses. As part of this, Prepare takes a log callback, so I pass a logLine lambda to it as well. The progress callback sends each line to the log file and to stdout, flushing after each one, so an operator can watch a long backup. Errors go to stderr and the log and return 1. Success returns 0.

Edge cases: a restore when the database already exists should fail cleanly, which I expect FbBackup to report. A server-mode storage skips PrepareEmbedded because of the IsEmbedded check. The backup target should be a new file. FbBackup is shared, so I still need to confirm it handles the "new file" rule itself.

Tests should pin down a few things. The exit code is 2 for each forbidden combination, including backup with restore and either one with --init or an admin command. A backup of a populated embedded database can be restored into a fresh path and then opened by Prepare without any upgrade. A restore onto an existing database fails with exit 1 and leaves that database unchanged. A backup run makes no schema change to the source.